The game takes noticeably long to start, because the main window shows a board picture before it is first mapped and decoding that picture slows the launch. Start-up should be quicker, with the boards still looking the same: 640×462, at most 256 colours.

The main window loads a board image in FormCreate, and the boards are stored as PNG files, so every launch pays for PNG decoding before the window can appear. An uncompressed 8-bit bitmap reads several times faster. That is why I am having drawpictures write the plateau images as .bmp, while the marble sprites stay PNG. TForm1::picture will take the full file name including its extension instead of adding ".png" itself. The QImageWriter format will come from the path's suffix. Because BMP is built into Qt, main can also clear the library paths so no time is spent searching for image plug-ins.

In this test file, the board helper and the sizesAndPalettes_data rows for plateau1–4 need to point at pictures/plateau%1.bmp. The expectations stay the same: 640×462 with at most 256 colours. That pins down that the 8-bit palettised bitmap survives the format change. The bille rows still point at .png, which confirms the sprites are untouched.